The vertical caliper's reading sits in a cramped spot beside the sleeve, so it gets less room than the horizontal slider's reading. It should sit centred along the moving jaw's solid face instead. The panel's copies of the readings should also pick their fonts the same way the slider does.

Right now the slider header keeps its own font-fitting state. m_fontFamilies holds the families that were installed when the window was made. m_laidOut and m_laidOutBox hold the last reading and Label1's size, so readoutLayout runs again only when one of them changes. The panel needs the same behaviour for its copies of the readings, and copying those three members and their logic there would split one rule across two places. So I'm moving that state and the show step into a small ReadoutFit class in caliper/readout.h, next to readoutLayout. The slider then holds just one ReadoutFit member, and the header needs that include. The QFontDatabase include and the family capture move into the ReadoutFit constructor.

For the vertical twin, the readout rectangle moves onto the jaw's face and is centred there. The comment on the readout field needs updating to match. Because the label now sits over the handle and ignores mouse events, a test should check that right-clicking the handle at the readout's centre still opens the menu.